Some lines in this file run past the project's column limit. One is the return expression in PlaceInProgram, the other is the brace list of TActor fields in AddActor's hashing loop. The file should match the project's formatter output like the files around it, so that formatting checks pass and future edits give clean diffs. Behaviour must not change.

PlaceInProgram returns the address's offset from dli_fbase, and the cast and the subtraction sit on a single line that is too long. AddActor loops over an initializer list of seventeen int32_t fields, from X through PatternPeriod. Each value is hashed as four bytes, and the list wraps at a width the formatter no longer produces. Neighbouring files are being brought to the same style: short one-line function bodies are expanded, trailing comments are realigned, and long calls are rewrapped. So this file only needs the layout the formatter would give it. The subtraction breaks after the minus with its continuation aligned under the inner cast, and the range-for breaks after the colon so the brace list starts on its own indented line.

I won't reorder or regroup the fields. The hash feeds them to h.Add in that order, and any change would alter the resulting values. A test needs nothing new. The existing hash checks should give identical results, and running the formatter in check mode over the file should report no differences.